When a benchmark session is torn down, the script that stops its server and deletes its directory can fail, and no one finds out. A server may keep running in the background unnoticed. A failed stop or cleanup should at least be reported to the user.

Right now `Session::~Session` resets `mirror_` after the block that unlocks its thread loop. Then, if `directory_` is set, it runs `script()` with `stop` and the directory through `std::system`, chained by `&&` to an `rm -rf` of that directory. The return value is thrown away. So if the stop fails, the directory stays, the server may keep running, and nothing says so. This is a destructor, so I can't throw and there is no caller to hand an error to. Writing to stderr is the only reasonable outlet. That means including `<cstdio>` and using `std::fprintf`.

I'll fold the `std::system` call into the condition and print a message naming `directory_` when the result is nonzero. Because of the `&&`, a nonzero status covers both a failed stop and a failed removal. The message says "did not stop cleanly", which fits either case. An empty `directory_` still skips everything. If I add a test, it should force the stop script to fail and check that the message shows up on stderr.